Disk lines print three sizes each, and every size goes through the general tenths formatter, which builds digits in a scratch buffer and then cuts to the room. Nearly every size is a short text such as "512.0MB". That common case should be written faster and directly, and the text must stay byte for byte what "%0.1f" plus the unit gives, including when the room is tight.

Today format_tenths rounds the value to tenths with scaled_round. It then fills a 32-byte digits buffer from the end, with the ".dMB" tail starting at the point, and copies the result into the caller's room with snprintf-style cutting. That is general but costly for the usual size. Once the unit is chosen, the value is below 1000, so n is at most 10000, and below 10000 the text is at most "999.9MB" plus its NUL, 8 bytes. When n < 10000 and the room holds those 8 bytes, I can write straight into the output and skip any cutting. The last two digits come as one pair from kDigitPairs, with the '.' placed between them, and any leading part is either a single digit or another pair. Any smaller room, or a larger n, still goes through the existing path, so the cutting behaviour stays the same.

The edge cases are the digit counts. For n below 10 there is no leading part, and the pair starts with '0', which gives "0.5MB" as "%0.1f" does. For n from 10 to 99 it gives "d.d", from 100 to 999 one digit plus the pair, and from 1000 up a second pair. The test should compare format_sector_size with snprintf over many sector counts, especially counts near each unit's change and each change in digit count. It should use rooms of 6, 7, 8, 9 and the full room, and check that the byte at room is never touched.